Each word of an NC block is still formatted into a heap string, and repeated words are compared and copied as strings. For the usual short numeric words this costs more than it should. Short words should be formatted straight into fixed storage the writer already holds, without allocating. Output must stay byte-for-byte identical to plain formatting, including for long designations and long literal words.

FormatTokenValue returns a std::string. Its fast case builds the word in a WordWriter, which appears to write from the end of its buffer backward and hands out Text() as a new string. The writer now keeps short words in a fixed, zero-padded WordText, with room for up to kShortMax characters. So I want a sibling that takes a token, a value, an output pointer and a capacity. It writes the same characters as the fast path and returns their count, or kNoShortWord whenever it cannot. On that signal the caller falls back to the existing routine, so errors and messages are still raised in one place. WordWriter needs a size() so I can check the length against the capacity before the memcpy.

It must decline in several cases: literal or cleared tokens (Variable <= 0), a format that is not kFast, and a designation longer than kMaxFastDesignation. It also declines when FastInteger or FastNumber fails, when the word exceeds the capacity, and, under the integer rule, when the magnitude is not below kExactIntegerLimit. That last check covers NaN too, and it leaves to FormatTokenValue whatever RoundHalfEven would refuse. The '+' and the designation must be added in the same order as in the plain path. The test should compare shortcut output with plain formatting for a second line-number word in %05d with another letter, for modal and non-modal words whose designation is longer than 31 characters, and for a literal of more than forty characters.